The serial worker only gets a non-waiting read by calling SetReadTimeout(0, 0) on its device in the constructor, then checking InQueue before each Read. That changes a setting on the whole SFile just for the worker. I want SFile to offer a read that takes whatever bytes are already waiting, never waits for more, and reports how many it got, so the worker cannot block where a stop request does not reach it. SetReadTimeout should go.

Today SerialPortHandler zeroes the read timeout and retries, asks m_device->InQueue() how much is waiting, and calls Read for at most that much. The "don't wait" behaviour comes from a device setting plus a check in the caller, and the comment there admits the worry that the bytes might not be there after all. I'd rather put a ReadAvailable next to the existing WriteAvailable, backed by a new sfile_os::ReadAvailable. On Windows it clamps count to InQueue and returns true with zero when nothing waits; otherwise it does a Read with no timeout or retries. On POSIX the descriptor probably does not block, so one read is enough. I retry it on EINTR and treat EAGAIN and EWOULDBLOCK as zero bytes, not as a failure.

A POSIX read that returns 0 when count is above zero counts as a failure, since that likely means the line hung up. A count of 0 is not a failure. With the setter gone, the worker loop just calls ReadAvailable with room. I still need to check what m_readTimeout and m_readRetries are left at, and whether anything else called SetReadTimeout. Tests should check that an empty port returns true with zero bytes and does not wait, that waiting bytes come back capped at count, and that a closed file returns false.